Under sway, the panel does not know where swaybar sits. Swaybar is not an X11 window and publishes no struts, so the panel's work-area computation can lay windows over the bar. Panels that should not take focus also get it under sway, which focuses every newly mapped XWayland window whatever its input hint says. I want the panel to learn each output's usable area from i3 or sway when X11 gives none, and to keep following it as workspaces, windows and bars change, including after the window manager restarts. I also want non-focusing panels to stay unfocused when they appear under sway.

The IPC class only sends RUN_COMMAND messages today. It holds a window at a position and records each request in m_awaiting so that replies can be matched in order. It cannot ask questions, subscribe to events or tell an event from a reply. When the socket drops, it clears its queues and stays quiet until the next hold starts a new connection. That is fine for one-off commands. It fails for a standing watch, because i3 closes the connection on restart and the subscriptions are lost with it.

I will add GET_WORKSPACES (type 1) and SUBSCRIBE (type 2). A public watchWorkAreas() will subscribe to workspace, window and barconfig_update events. Output goes in a separate subscription, because sway 1.7 refuses a list that names "output". The method then asks for workspaces, and workAreasChanged carries one rectangle per visible workspace. Events come in bursts, so I keep a single GET_WORKSPACES in flight, tracked by m_workspacesAsked, and use m_askAgain to remember that something changed meanwhile. When the socket drops and m_watching is set, a single-shot m_reconnect timer backs off from 1 s, doubling up to 30 s, then clears m_watching and subscribes again. The reply reader must read the type field as well as the length, and route anything with the high event bit to askWorkspaces rather than consuming an m_awaiting entry. Replies to subscribe and get_workspaces also need their own handling, kept apart from command replies. I still need to check how those are told apart in the order of m_awaiting. A private send() will factor out queueing and connecting, which sendHold currently does inline.

For focus, keepFromFocus() sends "no_focus [id=…]" once per window, tracked in m_unfocused. It flushes right away so the command reaches sway ahead of the map request, which goes through the X server. i3 refuses no_focus at runtime and honours the input hint instead, so its error reply is pushed as an awaiting entry that matches no hold.

On the struts side, the work-area code uses these rectangles only when _NET_WORKAREA's per-monitor property is empty. Tests should pin down three things: an event never eats a command's reply, a burst of events produces one outstanding query, and the watch is re-established after a disconnect.